Several item owners in the model layer each carry their own copy of the same "collect the non-null children's names" loop when they pick a free numbered name for a new diagram, view, table or model. Name collection should behave the same everywhere and live in one place, so later fixes land once.

Today uniqueDiagramName walks m_diagrams and uniqueObjectName walks either m_views or m_tables, each skipping null entries and appending name() into a reserved QStringList. It then hands that list to firstFreeNumberedName with "Diagram " and case-sensitive matching, or with the caller's prefix and case-insensitive matching. ProjectItem::uniqueModelName has the same loop over m_models, and the table code keeps a private namesOf template. I want one namesOf in the shared collections header, templated on the container rather than on QList<T*>. That way it works for both the id-keyed hashes that models and projects own and the ordered lists in tables.

For a hash, the names come out in no particular order. That is harmless because firstFreeNumberedName only checks whether a name is taken. Null skipping and the reserve stay as they were. The view-versus-table choice keyed on the "view" prefix, and the case sensitivity of each caller, must not change. A test should check that existing names, including ones differing only in case for objects, still push the result to the next free number.